When exporting the e-mail list as text, the file type chosen in the save dialog does not reliably decide what gets written. Picking "ASCII Text" should produce padded columns in name.txt, and picking the CSV filter should produce CSV with ".csv" appended, whatever extension the typed name has.

The export test today scripts the file dialog with only a path, "plain.txt", and checks for padded text, so the layout is probably inferred from the typed name. That breaks when a user types "listed.txt" but picks "Comma seperated values (*.csv)": they asked for CSV, yet the name suggests text. I want the selected filter to decide both the layout and the extension. A ".csv" is appended to "listed.txt" rather than replacing ".txt", giving listed.txt.csv. A bare "plain" under "ASCII Text (*.txt)" becomes plain.txt with padded columns.

To test this, the scripted file seam has to return a selected filter as well as a path, so its Script needs a second argument. The request fields are also being renamed to capitalised names such as Title, so the existing Title check and the other suites' message and file-request checks need updating. The test should check that listed.txt.csv exists after the CSV export, then read plain.txt after the text export and confirm the columns are padded.